The sources do not follow one formatting style. Namespace-closing comments use a single space before `//`, and some statements run past the line limit while others wrap early. Bring this file into line with the project-wide formatter settings, so formatter runs stop producing churn and reviews show only real changes.

This file has two spots that disagree with the configured formatter. The closing brace of the anonymous namespace is followed by only one space before `// namespace`, and the formatter wants two. The `frame.at(x, y) = soft::packColour(...)` statement inside the nested loops in `main` runs past the column limit. Other files have the same kinds of drift, such as trailing comments aligned to an old column, one-line member functions, and calls wrapped short of the limit. So the fix belongs in a single pass that applies the same rules everywhere.

I break the long assignment after the `=` and indent the call by one continuation level. I don't add a temporary variable, because this is purely a formatting pass and nothing about behaviour or naming should change. The fill pattern, the shift computation and the `present` call stay exactly as they are. No test can pin down anything here beyond an unchanged build. The useful check is that running the formatter again leaves this file untouched.